Month tables now have list-valued cells: the events of a day and their instants, written semicolon-separated. In JSON output these come out as one plain string. Consumers need them as real JSON arrays of strings, with an empty array when a day has no events.

In the Json writer, each cell is written as null when its text is empty, as raw text when it is a number, and otherwise as a quoted string. A list cell such as the month's evenement or evenement_instant keeps its items joined with ';' in Cellule::texte. I probably don't want to change how cells are stored, because CSV keeps writing them joined, so the JSON writer has to split them itself. I'll check the liste flag first, before the empty-text test, so that an empty list becomes [] and not null.

A small helper, tableau, walks the string_view segment by segment and quotes each item. It adds a comma only once the opening bracket has been followed by something. Items are event names and ISO instants, so I don't escape them here. That assumption still needs a look against the other string path. A test should pin "a;b" to ["a","b"], "" to [], and a single item with no separator.